The scene helper that builds Tau worlds for the physics tests names its per-item record `TestBody`. That record holds an item, its collision item and its dynamics body. The name reads like a test case, not like something the scene owns, and it can clash with names in the test files that include the helper. Tests that exercise the contact solver and static-body interpolation are about to lean on this helper more. The record should get a name that says it belongs to the scene, such as `SceneBody`, and the scene's behaviour should stay exactly as it is.

Today the record's constructor takes the `Tau` world. It builds the item with a null argument and the body from the world, sets the item to quaternion orientation, and points the body's owner at the item. The scene keeps these records in a vector of `unique_ptr`. `Add` creates one, gives it a uid of the body count plus 100 and makes it rigid. `AddBox` and `AddSphere` add a cuboid or sphere shape with the given mass and then call the private `Setup`. `Finish` places the item and copies its world matrix into the previous one. None of this is wrong. Only the name misleads: everything here is scene infrastructure, not a test.

I will rename the type wherever the helper uses it. That covers the struct and its constructor, the return types of `Add`, `AddBox` and `AddSphere`, the locals they create, the `bodies` container, and the signatures of `Finish` and `Setup`. I could keep `TestBody` as an alias for the old name. I would rather not, because it would leave two names for one thing and keep the clash alive. No logic changes: uids, modes, shapes, masses and poses come out exactly as before.

The risk is callers. Any test that spells out `TestBody` when it holds the pointer these methods return will stop compiling, so I still need to search the test sources and update them. A test cannot observe a pure rename beyond the build succeeding and the existing scene-based tests passing untouched. The tests that matter come next and use this helper. One should check that a static body met in several contact nodes is interpolated once per pass. Another should check that the contact solve still gives the same results with its per-node and per-point records.